Opening a crowded day in the appointment book is slow: a day can hold tens of thousands of bookings. The listed rows and their statuses should come out exactly as today, but without costly repeated work. The day has to open promptly even when heavily booked.

Today `showDay` builds the list in two steps. First it asks `dayRows` for the row texts of the doctor's day. Then it passes those rows back with the bookings to `rowBookings`, which works out which booking, if any, stands behind each row. That second step probably re-matches rows against bookings after the first step has already placed them, and on a day with tens of thousands of bookings that duplicated work counts. The storage side is also being sped up for such days, so the view should not be left as the slow part. My plan is one call that returns the rows together with the index of each row's booking, recorded while the rows are built. I prefer that to tuning `rowBookings`, because then nothing has to be matched again afterwards.

A row with no booking still carries a negative index and must keep the `ToConfirm` status. Each other row takes its booking's own status, and the statuses vector stays the same length as the rows. The current entry is still set from the last booking, and the selection is still cleared. Other callers of `dayRows` and `rowBookings` still need a look, to see whether they should move to the combined call too. A test should pin down that rows and statuses match the old two-step result. It should cover an empty day, a day with gaps, and a day where the order of bookings differs from the order of rows.